When an elevated run saves and later puts back the user's settings file, it follows the settings folder's path as it stands. If a level of that path has been swapped for a link, the run reads another folder's file and later writes it back somewhere. The save should only be trusted, and restored, when it was read through folder levels that were held in place.

Today UserSettings::Save builds the folder path, checks whether it is there, and reads the settings file straight through it. Restore later writes the saved content back to the same path. Nothing keeps the folder levels in place between checking and reading. So in an elevated run, a level the user replaced with a link sends the read, and the later write, to some other folder's file. I will hold the levels with HoldLevels into a vector of IHeldFolder before reading, and keep them held for the read. If the folder is there but the hold fails, I return the save without reading. A new held flag in Saved records whether the read went through held levels.

Restore then returns true without touching anything when held is false. This treats an unheld save as nothing to put back, not as a failure. If the folder is missing, there is nothing to hold, so held is still set and the missing-folder state stays restorable. Tests should pin three cases. A level that cannot be held gives a save that Restore leaves alone. A held save restores as before. An absent folder is still marked held.